String literals are described in two places. The lexer decides where a quoted, triple-quoted, raw or backtick string starts and ends, and the parser keeps its own copy of those rules to decide which strings are taken verbatim and which escapes apply. The two copies can drift apart. Lexer errors also carry hand-typed code strings. Messages wrap the offending text in bare single quotes, which reads badly when that text is itself a quote. Several table limits are maintained by hand. I want one shared set of quoting rules, typed error codes, consistent quoting in messages, and table limits checked at compile time.

Today `scan_token` sends `'` and `"` to `Scanner::quoted`. That function first looks for a triple opener and searches for the matching triple closer. If it finds none, it falls back to a character loop. The loop skips a backslash and the byte after it, treats a doubled `'` inside single quotes as literal, and stops at the first matching quote. Backticks and `r'…'`/`r"…"` go through `Scanner::delimited`, which runs `memchr` to the next closing character with no escape handling. All unterminated cases report up to `src.size()`. The parser separately guesses from the lexeme whether a string was raw, backtick or triple-quoted, and keeps its own escape table. So two files each hold half of what a string literal is.

I'm moving the recognition into a shared quoting module, so the lexer and parser read one definition. The lexer asks `scan_quoted(src, start)` for a region: where the text begins and ends, where the token ends, whether it closed, and which style opened it. The four openers now share one switch arm. The arm for `r` returns nothing when no quote follows, so the code falls through to `word()` as before. Building the token becomes trivial in `Scanner::quoted`: a closed region becomes a String token, and an open one gets a per-style message. The backtick and raw messages stay the same, and the plain one stays "unterminated string literal". The error span now ends at the region's end instead of always `src.size()`. I'm not going to patch the two lexer functions in place, because that would keep the parser's second copy alive.

There is a quirk in the current fallback that I need to keep in mind. For an unterminated `"""`, the loop starts at `start + 1`, immediately sees a `"`, and returns an empty string. The rest then lexes as a new, unterminated literal. The `'` case instead treats the doubled quote as an escape. Whatever the shared scanner decides here should be deliberate and tested. I also want to check that `'` and `"` can never come back empty from `scan_quoted` and drop into the word or operator path.

Errors change from `const char*` codes to a `Diag` enum, built with `make_error`, so a typo in a code can no longer compile. The parser and filter code are already switching from `parse_error`/`validation_error` to `fail(Diag::…)`. The "Unexpected character" message now goes through `quote_for_message`, so an offending character no longer prints between bare single quotes. The parser's "expected X but got" text goes through the same helper.

A few constants get compile-time checks. `max_keyword_len` was hard-coded as 15 with a comment naming the longest keyword. Now it is computed from `keyword_names`. A static_assert requires it to be below the 16-byte `PaddedName`, because the equality check compares two zero-padded 64-bit words and every name needs a trailing zero. The hash table stores the kind plus one in a byte, so `keyword_count` must stay below 255. In `token_kind_name`, the non-keyword array was sized 23 by hand. I'm sizing it from `token_kind_count - keyword_count` and asserting that its last entry is "EOF", so adding a kind without a name fails to build.

Tests should cover each closed style and the text it yields: plain with escapes, doubled `''`, triple in both quote characters, raw in both, and backtick. They should also check the unterminated form of each, with its message, code and span end, and include the unterminated `"""` case. A few more are needed: `r` followed by a non-quote or at end of input lexing as an identifier, a backslash as the last byte, and a stray quote-like or multibyte character producing a readable "Unexpected character" message.